When two very long lines differ in only a few places, the inline character compare gives up. A line of 41 million characters with one changed character at each end comes back as a single change covering the whole line, so nothing useful is highlighted. The compare also appears to use memory that grows with line length, which matters for lines of tens of millions of characters. I want the exact changed characters marked whenever the lines differ in a handful of places, however long they are. Memory should stay bounded by the amount of difference, not by the length of the text. Two long lines with nothing in common should still get a quick, coarse answer.

Today `myers` takes its inputs as `std::vector<int>`, so each text is copied into a vector of ints before the search starts. It then marks every element of both sides in `delA` and `insB`, which are `std::vector<char>` arrays as long as the texts. For a line of 50 million characters that means several hundred megabytes of copies and flags, even when the lines differ in only three places.

The 41-million-character case fails for a different reason. `kWorkBudget` is 40,000,000, and it counts frontier steps plus matched elements one by one. The snake through the equal middle alone uses up the budget, so the search stops and the caller falls back to reporting the whole line as changed. The existing test pins down exactly that: `exact` is false and each side gets one range spanning the full line.

My plan has three parts. First, `myers` becomes a template that reads the characters in place through pointers and lengths, so nothing is copied. Second, it reports deleted and inserted elements as runs of ranges, built backwards during the walk back. That way the output scales with the number of changes, not the number of characters. Third, a specialised common-run helper compares `char16_t` four at a time through 64-bit words, and matched elements count against the budget by fours. A 41-million-character snake then costs about a quarter of that, which fits under the budget.

The remaining memory is the trace of frontiers kept for the walk back, and that grows with the square of the distance. To bound it I cap the searched distance at 3999, which keeps `(d + 1)^2` four-byte entries under 64 MB. The cap applies regardless of `maxCost`, so a caller passing the largest `qint64` still gets a bounded search.

There are a few edge cases. Since the frontiers are `qint32`, a side longer than the `qint32` maximum makes the search answer false right away, and the caller falls back to the coarse result. Two unrelated lines of 3 million characters must still come back quickly as whole-line changes, with both the default cost bound and an unbounded one. That combination is what shows the distance cap and the work budget hold on their own. The callers that consume `delA` and `insB` as per-element flags probably need to switch to ranges, and those still need a look.

In the tests, the 41-million case should now expect `exact` to be true, with ranges {0,1} and {size−1,1} on the first side and two `c` characters marked on the second. The unrelated 3-million pair is checked for both cost bounds. A new test checks memory with `getrusage` peak resident size, allowing at most 100 MB of growth across the compare. It covers two situations: a 5-million-character line against the same line grown to 50 million, and a 50-million line against a copy edited at three positions. The base text has a varied character every 7 positions, so an edit can be matched against an equal neighbour. The test therefore accepts each reported position within 7 of the real one, but requires exactly one character out and one in per edit.